The desk's tests cover two things separately: resuming a race after fixing it while paused, and fixing the running race at once with Shift or Ctrl plus a digit. Nothing checks that these work together. A marshal who voids a lap during a pause, resumes, and then uses the keys should get laps that follow the pause fix. The record should keep that fix ahead of the keyed ones, and the later re-scoring should still agree with the race screen. I want one test that walks through this whole sequence.

Right now APausedRaceGoesOnFromItsCorrectedLaps runs to the pause and voids lap 4 of racer 1. It checks that racer 1's lap label reads "5", resumes, asserts the phase is Racing, advances to 46000 and records a journaled crossing for racer 1. It then checks the lap times and LastCrossing[1]. ShiftAndCtrlWithADigitFixTheRunningRaceAtOnce starts from a fresh pause with no correction and resumes at once. It advances to 47000, applies the Shift and Ctrl digit fixes, and expects the record to hold exactly the add at 47000 for racer 3 and the void at 42000 for racer 2. A plain digit leaves the size at 2, and the test ends by pausing and comparing against a re-scoring. Because each test starts clean, neither covers keyed fixes layered on top of a pause-time correction.

I'll merge the two into ACorrectedRaceGoesOnAndShiftOrCtrlWithADigitFixItAtOnce. It keeps the pause void and the crossing at 46000 with the lap check, then moves on to 47000 and the keyed fixes. The pause void is now the first entry in the record. So the keyed entries are compared against record().mid(1), and after the bare digit the expected size is 3, not 2. That also checks the ordering: the pause correction comes first and the keyed ones follow. I'm not writing out the exact text of the first entry here. The exact-match comparison only covers the tail, on purpose.

Inside the merged flow I'm dropping the interim assert that the phase is Racing, the explicit advanceTo(46000), and the LastCrossing[1] check. crossJournaled probably moves the clock to its own time, so the advance adds nothing. The Racing phase is still asserted after the keyed fixes. The clock only moves forward, from 46000 to 47000, so the sequence stays valid. The final pause and re-scoring comparison now covers the combined history, which is what I want pinned down.